The FAT quick search walks the folder tree one read at a time. It asks the device for each folder's clusters only when it reaches that folder, and it waits for every read to finish. On disk images and slow devices this makes the search mostly wait. The system could fetch those sectors in the background, but nothing tells it what the search needs next. The search should let the device know ahead of time which folder data it will read, so those reads come from cache. The search must not ask for anything it will not actually read, and its results must stay the same.

Today the quick build reaches a folder, follows its cluster chain in the FAT, and reads it with ReadSector one contiguous run at a time. The next folder's data is only requested once the previous read has returned. A fragmented chain becomes several reads. On an image file or a slow device every one of these reads waits in full, even though the folders still queued are already known.

I want a device-level hint: "start pulling these sectors into your cache, don't wait." The base device interface gets a virtual for this that does nothing by default, so devices without such a cache are unaffected. The read-only file device maps the sector range to a byte range and calls posix_fadvise with WILLNEED. It first rejects out-of-range or unreadable ranges and clips the count to the device's end. The partition window passes the part of the range inside its window on to its parent, offset by its start sector. It does nothing if the sector sizes differ or the addition overflows. I prefer this to having the searcher read whole folders into its own buffers early. That would cost memory, duplicate the reading logic, and record errors on reads that may never matter. A hint changes no state and records no error.

The hint may block while the device queue is full, so the searcher gives its hints from a thread of its own while the search itself keeps reading. The interface comment has to say the hint is safe next to ReadSector on another thread. In the file device this holds because the descriptor and geometry don't change during a scan. The searcher change itself, which queues folders and hands their runs to that thread, is the larger part and still needs careful work.

The hints should be exactly the reads the search will make, in the same order and cut the same way. A chain split across the FAT is hinted as one range per run. A chain that runs off the device's end is not hinted at all, because the search won't read it as a run either. Otherwise the hints fetch data nobody uses, or fetch it in a shape the later reads don't match.

The test builds a small FAT32 with four root folders:
- A is one cluster at 10.
- B is split as 20–21 and 30–32.
- C is 40–41.
- D starts at 397 and runs to 400, but the image is cut after cluster 399.

Files inside both pieces of B must still be found. A recording device logs hints and reads. The thread's timing is nondeterministic, so the device holds the read of A until C's hint has arrived, with a 5-second cap so a broken build can't hang. That guarantees every hint for folders queued after A has been given.

The checks are twofold. First, every hint must be followed later by a matching read, in order, so each hint is a read the search really makes. Second, once A is removed from the hint list, it must equal exactly B's two runs and then C's run. A is dropped because it is read as soon as it is reached, so its hint may or may not come first. D must not appear in the hints.